Writing and reading workbook packages spends too long in deflate. Every part, even one whose bytes already sit entirely in memory, is compressed through zlib's stream in small pieces. On extraction it is inflated the same way into a growing vector, and CRCs go through zlib too. On machines that allow the process few processors, the multi-threaded path also burns processor time for little gain. Saving and opening should get faster for parts held in memory. The archives written must stay ordinary deflate entries. Damaged or unusual entries must still be rejected with the same errors as today.

Today every entry goes through the CDeflateCompressor stream. InitCompression calls deflateInit2 when the method is 8 and the compressor is not Parallel(). Compress then feeds the data however the caller slices it, and FinishCompression either drains the parallel pending pieces or ends the zlib stream. AddToHeaderCrc and AddToRunningCrc call zlib's crc32. Nothing lets a caller hand over a whole entry at once. Yet the add path knows when the source is a memory file, and the reader knows the declared size up front. For those cases a single call into libdeflate is much faster than zlib's incremental API.

The plan is a virtual CompressWhole on the base compressor. By default it just calls Compress in 64 KiB pieces, so every compressor stays correct. The deflate compressor overrides it. It takes the one-shot path only when the method is 8 and nothing has been fed yet: m_uTotalIn, m_stream.total_in and m_bWhole are all zero or false. It also skips the one-shot path when Parallel() is on and the data is at least twice m_options.m_uChunkSize, since the threaded pieces win there. I add the CRC into the header, map the level (libdeflate's 1 to 9 match zlib's, and anything else becomes 6, zlib's default), and allocate a bound-sized output buffer. I leave that buffer uninitialised so only touched pages cost anything. Then I compress and pass the result to the existing WriteDeflated. A zero result is a failure and throws. I set m_uTotalIn and m_bWhole.

FinishCompression must treat a whole entry on its own terms. On success it flushes the write buffer, adds m_uTotalOut to the header's compressed size and sets the uncompressed size. The zlib stream that InitCompression opened was never fed, but it still has to be ended, keeping the existing rule about leak detection after an exception. InitCompression has to clear m_bWhole for the next entry. The CRC helpers can switch to libdeflate_crc32, which takes the same running value.

For reading, a DecompressWhole returns false by default. The deflate version declines unless it is method 8, not already done, with m_uUncomprLeft equal to the requested size and nothing already buffered in m_stream. It also declines when the packed size is implausibly large: more than size + size/16 + 1024. I don't want to hold such input in memory. If those checks pass, it reads the packed bytes and decodes them when a cryptograph is set. The result must consume exactly the packed bytes and produce exactly `size` bytes. Any mismatch returns false rather than throwing, because the stream path names faults precisely. Since the storage has been read by then, the caller must close the entry after an exception and open it again before streaming. On success I set m_uCrc32 and zero the counters, so the usual close-time CRC check still applies.

Around this, CBundlex needs ReadWholeFile and WriteNewFileWhole wrappers, and AddNewFileCore should use the whole path for CZipMemFile sources. The reader's extract tries the whole read first, when the declared size is within its reserve and the packed size fits the file, and only then falls back. The writer should use four threads only when the process may run on at least four processors. Otherwise it uses one, so libdeflate handles most parts.

Tests should pin several things. A whole-compressed entry must inflate through the ordinary stream path, with the right sizes and CRC, at several levels and for empty data. Large data on a multi-threaded compressor must still take the parallel path. Whole decompression must match streamed output. A truncated, corrupted or trailing-garbage entry must fall back and still raise the same error as before. An encrypted entry must go through the cryptograph correctly both ways.